The inspector's "SF Symbol" section should now be titled "Pictogramme". Its open or closed state is remembered under a key built from the title, so renaming it would quietly reopen it for everyone who had closed it. The rename should keep each user's remembered choice.

Today InspectorSection builds its preference key from the displayed title: "Carte.Inspecteur.section." plus the title. Every inspector that uses a title shares that key. So if the section is renamed to "Pictogramme", it reads a key nobody has written. The stored false under "SF Symbol" would be ignored and the section would come up open. I could keep the old title as the visible label, but the point is to show "Pictogramme". I could also migrate the setting once, but that needs migration code and a moment to run it. The simpler fix is to keep the display title and the storage title apart: a second constructor takes a storedTitle, and the existing one delegates with the title passed for both. That way every other section behaves exactly as before.

DecorationController::addSection gets an optional storedTitle that falls back to the title when empty, and the sf section passes "SF Symbol". A test should check several things. A renamed section shows the new title and accessible name. It reads the state stored under the earlier title. Toggling it writes back under the old key and never creates a key for the new title. A selection test should also confirm that the Pictogramme section opens closed when "SF Symbol" was stored false. Other user-facing wording that still says SF Symbol probably needs the same rename.